The embedded browser control has only the zoom keys of a real browser. Ctrl+F does nothing, so users cannot search the page. There is no key for print preview or reload, and Ctrl+wheel does not zoom. The control's Language setting is also ignored: the engine's own texts and its Accept-Language header stay at the defaults. The offline viewer's web application therefore cannot tell which language the user chose. The control should answer the usual browser keys, including a find bar that shows hit counts and steps through hits. It should also pass the chosen language to the engine, so pages and the catalogue follow the viewer language.

Today the control handles zoom keys and nothing else of what a browser does with the keyboard. There is one private helper, ApplyZoom(double), which sets a factor, and a fixed ZoomLevels table in the implementation whose comment describes it as the engine's own zoom steps elsewhere. Language is only stored in FLanguage behind a getter and setter. Nothing seems to carry it into the engine, so the engine falls back to its defaults and every request goes out with the default Accept-Language.

The wider change is to give the control the key set of a browser: find, print preview, reload, and zoom by keys and by Ctrl+wheel. Rather than spreading QShortcut creation around, I'll gather it in one InstallBrowserKeys step. Zoom becomes ZoomStep(int Direction), which moves along ZoomLevels instead of taking a raw factor, so keys and wheel land on the same steps. Ctrl+wheel needs an eventFilter override. The wheel events arrive at the view's focus proxy and child widgets, not at the control itself. I add an FWheelZoomDelta accumulator because touchpads send fractions of a 120-unit notch. Without it, tiny deltas would either zoom on every event or never zoom. Only a full notch's worth should trigger a step, and the leftover carries over.

For find, I add a small TFindBar class, forward-declared in the header and defined in the implementation. It holds an edit, a hits label ("3 of 12"), previous and next buttons, and a close button, and it sits over the page's top right corner. FFindBar is a child widget, like FPageGoneNotice, so it dies with the control. The public entry points are ShowFindBar, FindAgain(bool Backward) and CloseFindBar. Owners can bind them to their own menus and tests can drive them, and the private Find(Text, Backward) does the engine call and reads the find result. ShowFindBar should open on the page's current search so that a repeated Ctrl+F does not lose the text. Closing the bar has to clear the highlight, and resizing the control must keep the bar in its corner, which is Resize's job.

For language, UseLanguageInEngine sets the profile's Accept-Language from the BCP 47 tag. For the first view in the process it also sets the engine's locale, since Chromium takes its locale once per process. Later views can only change Accept-Language, and the header comment on Language has to say so. Qt's own texts in the engine, such as the context menu, still follow the display language. An empty value leaves the defaults untouched. In the offline viewer, FViewerLang is lowercased and passed in. A code QLocale maps to C becomes empty, so the engine is never handed nonsense.

The file's leading comment needs rewriting to list the keys and the language behaviour. The engine-failure policy stays unchanged.

Tests should check several things. Ctrl+F focuses the find bar, and typing shows a hit count. Next and previous move the highlight, and closing clears it. Ctrl+wheel steps the zoom one level per notch and ignores fractions until they add up. The print-preview key shows the PrintUI dialog, and reload refetches the page. A set Language arrives as the Accept-Language header at a local test server, which needs a way to record received requests. An unset Language sends the default.